On a point-of-sale workstation, "Sales" only says it is not available yet, so cashiers there cannot ring up and post a cash sale. We want it to open a point-of-sale screen where scanned items become a sale that is saved and posted. That sale is an ordinary sales invoice, so it must post under the same document identity and with the same save-then-post behaviour as the sales window. Otherwise the two screens, or two workstations, could both post, or reopen, the same invoice.

Right now the sales posting code keeps its own private helper, salesInvoice, which builds the posting::Document ("SI", Sales_Main, Sales_Main_Id) for an invoice. postInvoice inlines its own preamble. It saves the header record set, then saves salesLines. It returns false if the headers are empty, and otherwise reads Sales_Main_Id from the current header. reopenInvoice builds the same document from the header's id. Both the document identity and the "which invoice are we posting" step live only in this file. The point-of-sale posting I am adding would have to copy them, and a copied document key that drifts would break the claim that stops double posting.

So I am moving the document builder into a shared sales header as salesInvoiceDocument. I am also pulling the preamble into invoiceToPost(sdata), which returns an optional id. It probably still saves headers and lines and yields nothing when there is no header row, so postInvoice keeps returning false in that case. postInvoice and reopenInvoice then call the shared pieces, and the POS posting can do the same. This beats exposing the old anonymous-namespace function, because the POS code needs the save step as well as the key. reopenInvoice keeps its own headers.save() and empty check, since it does not post. The sales window's edit action is moving into a shared editing helper at the same time, so the POS screen can reuse it.

Tests should pin a few things. Posting from the sales window still claims and posts exactly once. Posting with no current header still returns false without touching the database. An invoice posted through the POS path is seen as already posted by the sales window's claim, and the reverse too. The existing sales-window test should change so that "Sales" on a POS station opens the POS window.